When `bdd_build_nodes` gets an empty order (n of 0), which may come as a null pointer, it should run nothing and return null with the run count set to zero. It should not choose an order of its own. Callers with an empty sweep order, such as the text reader with duplicate tokens, currently have to special-case this themselves. A test should pin the behaviour down.

Today a null order pointer tells `bdd_build_nodes` to pick an order itself. An empty order, for example the sweep's when no line has its children built, can easily arrive as a null pointer with n of 0. So the function can't tell "no steps" apart from "choose for me". Because of that, the text reader guards with `!order.empty()` before calling and leaves `result` null otherwise. I want the function to return null early whenever n is 0, whatever the order pointer is, and to set *ran to 0 when ran isn't null. Then that caller can pass the duplicate-case order unconditionally, and the header comment should say so.

The test in NodeCopy reuses the cycle steps and passes a null order with n of 0 and slots of 4. It sets ran to -1 beforehand, so it proves the count is written as 0, and it expects a null result. Using the cycle steps matters: if the function picked an order anyway, ran would come out non-zero.